When a context file holds a packet size that the unitary parameter dialog's size field would refuse, such as 65536, 1000000 or the most negative 32-bit value on a TCP row, the user should see that exact number in full, marked red, with OK unavailable. Cancel must leave the stored value as the file held it. The dialog must never quietly shorten or clamp it, because that would hide the problem and change the user's data.

The size fields in the parameter dialog enforce a range. The neighbouring test shows UDP sizes stopping at 65507, and a TCP size of 65536 is also refused. That is right for typing, but a context file can carry any 32-bit number. If the field's input checks also apply when the dialog fills itself from the context, a stored value could show up truncated, clamped or empty. The user would never see what the file really says, and OK might even write a different number back. I still need to look at how the field loads its initial text and whether the checks also run on that path. What I want is that the text is shown whole, the field marks itself invalid (m_bShownInvalid), OK stays disabled, and rejecting the dialog leaves g_Context untouched.

The test should use a TCP row and pin three values: the first one past the limit (65536), a far larger one (1000000), and the minimum int32. The last one checks that a leading minus sign and all ten digits survive. I drive the cases through a table of control id and GeneratorParameters member pointer, so other refused fields can join later. I save one screenshot for the 1000000 case. The automatic dialog's data size gets the same treatment in its own test, and the open-then-save path is checked end to end elsewhere.